Every sender instance runs its own pair of level detectors over each block it processes. Those two detectors fill only part of the vector lanes the chosen instruction set offers, so a session with many senders pays for many half-empty detector passes. When a mixer is listening, it should be able to measure the senders' blocks together, side by side. The levels the mixer reads, and each sender's output, must stay bit-for-bit what they are today. The mixer's own channel detectors should also skip redundant work when a channel's two sides are identical.

Today ProcessSender fills a weight buffer, steps the gain into mSenderWork[3] chunk by chunk, and runs ProcessDetectorsSideBySide over its two detectors, passing the same left and right to both. It then writes the outputs and copies both detector levels into the slot. TakeSenderSettings pushes any new attack, hold or release straight into mSenderDetectors. The measuring is tied to the sender's own block and always uses exactly two lanes.

My plan is to let the sender hand its block to the mixer instead. A meter object owned by the engine sits next to mSenderDetectors, and the slot points to it. After the push in ProcessSender, BeginBlock decides whether this sender holds the meter's flag and measures the block itself, and HandOver may give it a record to fill. The record carries the block's left and right samples, the gain, the preFilter and stereo settings, the weight, and any new times. In SetUpBlock, when the mixer is in external-mixer or reverse mode, it measures every pending sender before it reads any level, so the levels it reads are current. I prefer this to having the mixer read the senders' detectors directly, because it keeps one owner for each detector at any moment. With no record and no flag, the sender neither measures nor publishes.

The envelope times need care. A sender measuring itself applies new times at once. A sender handing over only updates its cache, and the times travel in the record with newTimes set, so the detectors change exactly at the block they belong to. If the block is neither measured nor handed over, the times must stay pending; otherwise a later block would never see the change. I express these three cases as an ESenderTimes argument to TakeSenderSettings, with kApply as the default so existing callers keep today's behaviour. PrepareDsp resets the detectors, so it has to acquire the meter around that reset, in case a mixer is measuring this sender's blocks at the same moment.

Most of the time the gain sits on its target, so a record holds only a single value until the first chunk where the gain moves. At that point the frames before it are filled with the held value and per-frame stepping takes over. WriteSenderSide becomes a template over a per-frame pointer or a scalar, so the output arithmetic stays identical. Bit-exactness is the edge case I worry about most: samples times the value must round the same way as samples times a buffer full of that value.

On the mixer side, a channel is "same sides" when it is mono or when mIn for left and right point to the same buffer. The detectors can then take the left side twice and skip the comparison. Pre-delay can break this, because the two delay lines keep separate state. PreDelayLine::Process will therefore report whether it actually delayed, and I keep the shared side only if neither line did. SendSlot also needs a mono flag on each ring entry, so a mono block is popped with its left channel on both sides.

The test needs several senders, each checked against its plain path, with mixer turns placed before or after the senders and a mixer sometimes holding a sender's meter through a block. Outputs should match at every block, and levels and detector state should match whenever nothing is pending and after each mixer turn. Block lengths should include ones longer than a record.